Several plughost tests assemble argument lists by hand. Each one starts a vector with the command and its paths, then appends the blank-separated words of an option string in a loop. This three-line pattern is copied across the test files. Building such a list should take one readable expression, so every test reads alike and the boilerplate goes away.

Today the shared `Words(line)` helper only splits a string on blanks. Callers like the smooth bad-indices test, `RunCases` and the kelvane bad-options test each build a `std::vector<std::string>` from a command, the first two plus input/output paths. Those leading entries may hold blanks, so they can't go through the splitter. The callers then push the split words on in a loop before calling `RunPlughost`. The repetition exists because the helper has no way to take leading words that must stay whole.

I'll have `Words` accept a vector of leading entries taken by value, append the split words to it, and return it. The one-argument form stays as a thin wrapper that passes an empty vector, so existing callers keep working. The call site in this file collapses to `RunPlughost(Words({"smooth", in, out}, c.args))`, and its `<vector>` include goes. The same rewrite applies in the other test files that repeat the loop.

A test should pin down three things:
- the leading entries stay intact even when they contain a blank;
- runs of spaces and tabs in the line still split correctly;
- an empty line yields an empty result.